Three test files each carry their own helper that counts the process's open descriptors, and they do not agree: two count the listing's own descriptor, one does not. The tests should share one helper so descriptor-leak checks measure the same thing everywhere.

Today the posix error tests list /proc/self/fd with opendir and readdir, skip dot entries, and subtract one for the listing itself. The file system contract test and the head reader test instead measure the distance across a std::filesystem::directory_iterator, which also counts the iterator's own descriptor. Before-and-after comparisons work with either version, but DescriptorsTaken sets the soft limit to the count plus 8, so there the exact count matters. I keep the dirent version because it reports what the process holds, not what the listing holds. I put it as an inline function in wavtally::test in the TempTree header, which all three tests probably already include. The decrement happens only when opendir succeeds, so a missing /proc gives 0 rather than wrapping around.

Each test then drops its local copy and its now unused dirent, filesystem and iterator includes, and calls test::OpenDescriptors. I still need to check that every caller includes the header. The existing leak checks and the EMFILE expectation in DescriptorsTaken do not pin the exact count down.